When receiving an EIA-coded program with the pause byte set to 0x13 (the setting DC3(0X93)=N), every digit "3" arrives as the byte 0x13. Today the serial driver takes each one as the NC's pause byte. The "3"s vanish from the stored file and the PC's own output gets held. Receives with the automatic code or an explicit EIA code should keep every "3" as data, still send the closing DC4, and finish normally.

On receive, TCommEngine::SetUp always enables both inX and outX in the driver's XON/XOFF setup. With Dc3Is93 off, xoffChar is 0x13, and that byte is exactly the EIA code for "3". The driver acts on it before the receive ever sees it. It drops the digit and pauses our transmission, which would likely block the DC4 we send at the end. ASCII and ISO never carry 0x13 as data, and with 0x93 as the pause byte there is no clash either. The codes that can turn out to be EIA are 0 (automatic), 2 (EIA) and 4 (free).

The fix is to set outX from a small predicate, PauseByteCanBeData(code, dc3Is93), which is true only for codes 0, 2 and 4 with Dc3Is93 off. I would rather turn off driver pausing in just that case than filter 0x13 in the codec, because the driver consumes the byte before the codec can tell it apart. The pause byte itself stays configured, so the setup log still prints "一時停止ｺｰﾄﾞ0x13". The existing receive-setup unit test currently relies on the default code. It needs an explicit ISO code so that it keeps expecting outX on.

Tests should pin down the full table: which receive codes and Dc3Is93 values leave outX on, and that xoffChar still follows Dc3Is93. The end-to-end receive test should run codes 2 and 0 with a stream full of "3"s in comments, addresses and signed values. It should check that the file is byte-exact, that the NC receives only 0x14, and that the log shows the pause code and ends with "受信完了".